Closing playback, or closing while idle, closes the MIDI port, opens it again and then closes it a second time. With the built-in synthesizer, every open starts its sound output anew, so this wasted reopen does needless work. Closing should simply close the port and open nothing.

Player::CloseRequest first ends any sounding notes if playing_ is set, then sets closing_. After that it calls CloseMidiPort, then OpenMidiPort with the dialogs, then CloseMidiPort again. The existing tests pin this down: the recorded opens after a close during playback are {-1, -1}, and a close while idle records one open of -1. I don't see why the reopen is there. For an external port it costs little. For the built-in synthesizer, though, each open starts the sound output again only for it to be closed straight away. I'll drop the open and the second close and keep a single CloseMidiPort. The notes are still ended before closing_ is set, so the note-off behaviour stays the same.

The tests change to match. Closing during playback now records only the one earlier open, {-1}. Closing while idle records no open at all, so I'm renaming that test to say it opens nothing. The pad test's open count goes from 2 to 1. openOutputs stays at 0 and MidiIsOpen stays false in every case, and both tests keep asserting that.